The fake-net reply encoder only encodes one net at a time. So the GetFakeNets command assembles the list array itself, and any other caller would have to repeat that loop. I want one encoder that turns the whole fake-net list into its reply. The output stays exactly the same, including an empty array when there are no nets.

Today FakeNetToJson takes a weight and a span of node indices and returns one {"__tuple__": true, "items": [weight, [nodes]]} tuple. The GetFakeNets command builds a Json array, loops over plc.GetFakeNets(), appends one tuple per net, and returns the array. The shape of the list is therefore decided in the command table rather than in the encoder layer, where the other *ToJson helpers such as DoubleVectorsToJson already produce whole arrays. I'll replace it with FakeNetsToJson, which takes the std::vector<veldrana::FakeNet> directly and returns the array.

This means the header needs a forward declaration of veldrana::FakeNet, and the .cc needs to include engine/placement_cost.h. The header comment should state that an empty list gives []. The command body shrinks to a single return. A test should check the order of nets, the exact tuple shape, and that an empty list returns an empty array rather than null.